When recording cannot start because the output file cannot be created, the program only says "无法初始化编码器!" and gives no hint why. A user who has typed a folder path or picked a place they cannot write to has nothing to act on. The message should keep its opening words but also name the path and give the system's own reason. The related failure path also needs firm coverage: a write failure while the recording folder has vanished should end the program once, with a single notice and no second error message.

Today RecordingController::Start calls Encoder_EncoderInit. When that returns anything other than EncOK, it sets lngBytesPerSec to 0, releases the chosen device and tells a fixed "无法初始化编码器!". EncoderWAV does know why ::open failed, because it logs strerror(errno). It keeps nothing, though, so the reason ends up in the log and never reaches the user. I want the encoder to remember errno in a member exposed as LastFileError(). I clear it at the top of Encoder_EncoderInit so a value from an earlier failure cannot linger, and a format error leaves it at 0. When it is non-zero, the controller appends the output path and SystemErrorText of that value in parentheses. I prefer this to new return codes because EncFileError stays the same for every caller, and only the message changes.

In the existing start-checks test I add a case that points txtFile at the folder itself, with a valid 44100 rate. The message must still start with the old wording, so the existing prefix checks hold. It must also contain "是一个目录", the system's reason for opening a directory. That relies on SystemErrorText producing the localised text, which I still need to confirm. The counter check that follows stays at "7\r\n", so the failed start does not use up a number.

I also want a test for a related path. It records to /dev/full with the recording folder's file directory removed, so stopping cannot create the next file. The program then ends from inside capture's callback. The test should pin that the window unloads exactly once and that a single notice about "找不到录音文件夹" is shown. It waits a short while after the unload to make sure the write error is not reported afterwards, and then checks that the form is hidden.